On the screen page, the captions, card headings and button titles get their language text only once, when the Qt builder creates the widgets from bare integer text numbers. Every page repeats this, and nothing ties a control to its text in one place the rest of the program can use. So the texts cannot be set again or checked as a set, for example after a language change. I want each page to state which language text belongs to which control, and to use a distinct text-id type instead of plain ints, so a text number cannot be mixed up with another integer.

Right now `BuildScreenPage` has a local lambda `T` that calls `LanguageText(n)` on a raw int and passes the result as the title of each toggle but the ▶ play toggle, and of each check, button, label and card. The screen page's logic file holds its message texts as `constexpr int`. `FrameToActOn` takes two ints and uses 0 as a sentinel meaning "no message, proceed". `EditorMenuItems` keeps its menu texts as an int array. So which text goes with which control lives only inside the Qt builder, and text numbers are untyped.

The buttons page already moves to a `platform::TextId` type and a `ui::ControlText` table, `kPageTexts`. I'll do the same in the screen page's header. It gets named `TextId` constants for the texts that belong to no control: the items and colour headings and the delay, text and size captions. It also gets a `kPageTexts` table that pairs each titled control with its text. The mode button is in it, because the comment says it is titled the same way. The builder then creates the controls with empty titles and passes the `TextId` constants to `Label` and `Card`. This probably relies on overloads that take a `TextId`, which I still need to check. Controls titled with symbols, like the ▶ play toggle, and the fields with default values stay as they are.

Once `TextId` is in use, the 0 sentinel in `FrameToActOn` has to go. I'll restate it as an early return when the strip is non-empty and a frame is selected. Otherwise it picks `no_frame_text` for an empty strip and `no_selection_text` if not. That keeps the same three outcomes. The file's message constants and the menu-text array become `TextId` too, with unchanged numbers. A test should check that every control in `kPageTexts` gets the listed text once texts are applied. It should also cover both message branches of `FrameToActOn`, and the case where it returns true without showing a message.